The hosts test teardown does not reliably end every host process it started. On Windows, a process the module took over may have a handle that cannot terminate it, so the process can keep running after the test finishes. The teardown should always end these processes so that later tests start clean and host files can be removed.

Today the HostsTest destructor walks the module's Hosts() and DetachedProcesses() and calls EndAndAwait on each process handle. EndAndAwait returns early on an empty handle, otherwise calls Terminate(1) and then waits through AwaitExit, which polls WaitForExit up to 500 times with 20 ms sleeps. It ignores the result of Terminate. For a process taken over on Windows, the handle probably lacks terminate rights, so Terminate fails quietly. AwaitExit then uses up its whole polling budget, and the process survives, which can get in the way of RemoveHostFiles and of later tests.

I will keep the handle as the first choice and fall back to xplat::TerminateProcessById with the record's processId only when Terminate reports failure. Asking for new handle rights at every call site would be the heavier option. To do this, EndAndAwait takes the process id as a parameter, and both loops pass record.processId and host.processId. The empty-handle early return stays as it is, so records with no handle are still skipped. A test should pin down that a taken-over host is actually gone after teardown.